Behind a company's own mirror set, given as a `[mirror]` table in kestrova.config.toml or built in, the launcher should use that set instead of the usual network edition. Only if that set fails should it fall back to the normal edition decision, so company deployments work without breaking ordinary ones.

Right now run_bootstrap gives EditionOnFirstUse one lambda that calls resolve_edition and keeps only `.edition`. The source and any company set are dropped. `decide` now returns a company set ahead of the config file's net value when the `[mirror]` table or the build provides one. So the primary callback has to return the whole EditionDecision, or the set never reaches the steps that use the network. The constructor of EditionOnFirstUse and its users need to change to match, and that still needs a look.

For the failure case I add a second callback that calls resolve_edition with EditionSteps::BuiltIn. That skips both the environment and the company set, so it cannot pick the failing set again. Skipping the environment is harmless: if the variable had decided, no company set would have been chosen. The fallback announces a second preference line and may run the probe, which is acceptable. The bundle path still defers both callbacks. Tests should pin down four things: a company set flows through primary, the fallback runs only after failure, the fallback ignores the `[mirror]` table, and with a bundle nothing resolves early.